On the Finnish giro slip, a payer's address too long for its field gets shrunk and cut, so the town or country can be lost. What the payer's side shows (the recipient's name, the message, the payer's address) should keep to its fields. An address that cannot fit line by line even at 70 % should run together, so it stays complete.

Today finskGiroblankett places the message and the payee name with mallverktyg::passandeText in fixed frames. It grows the payer's address downward with växandeSträng, limited at y 724, into the room above the signature line. An address too tall even at 70 % either takes that room or is cut, and the cut line is usually the town or country. The invoice's middle column has the same problem with its addresses. That column is moving to a room plan, so the slip should put its filled-in fields into rooms of the same plan instead of returning them as finished objects.

I'll add a rumsplan::Plan& parameter to the declaration, so the caller's plan receives the "payee", "message" and "payer" rooms. Everything else stays in the returned vector. The payer's room goes through rumMedAdresser. That helper joins the address into one comma-separated paragraph only when the room cannot hold it at 70 %. Short addresses therefore keep their line breaks.

Tests should pin down four things: a short address keeps its lines; an overlong one is joined but still holds its town and country; a missing message or name creates no room; and the caller now passes the plan.